When a page in the app's web view posts a message that carries a string containing half of a UTF-16 surrogate pair, for example text cut in the middle of an emoji, the web engine encodes it in the JSON as a lone "\udXXX" escape. Our JSON reader rejects that, so the whole message is lost. Such messages should still be read: the broken character should become the replacement character U+FFFD, and the rest of the message should come through unchanged. Well-formed pairs must stay intact.

Today the window delegate receives the message body as an already parsed Json. Our strict parseJson refuses any string escape that names a lone surrogate, and the engine writes exactly such escapes when a page string holds one. The result is that one odd character makes the app lose the whole message. I want the delegate to receive the raw JSON text the engine produced. A new parseEngineJson will repair that text and then hand it to parseJson, so every other caller keeps the strict reader.

The repair works on the text, not on a parsed value, because a parse cannot even succeed until the text is fixed. I track whether the scan is inside a string by toggling on each quote. Inside a string, a backslash that does not start a complete \u escape with four hex digits is copied together with the character after it, so an escaped quote or backslash never flips the string state. A high surrogate followed directly by a low-surrogate escape is copied whole as a 12-character pair. Any other high or low surrogate becomes \ufffd, and every other \u escape is copied unchanged. A backslash at the very end of the text copies only what remains, and parseJson still rejects the result.

The delegate interface and AppDelegate must change to pass a string_view. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end of a string, a valid pair that must survive, a reversed pair (low then high) where both are replaced, an escaped backslash before "udc00", where "\\udc00" is literal text and is left alone, and a \u-like sequence outside any string.